The PowerPlant test support cannot yet drive windows that contain text-entry fields or pop-up menus. Layouts that use LEditField or LStdPopupMenu panes fail to build in tests because those classes are not registered. Tests also have no easy way to pass literal text to panes or read a pane's descriptor back as a string. Window tests that type into fields and pick menu items need both.

Today PowerPlantTest::SetUp registers the column and text-edit view classes and then calls UControlRegistry::RegisterAMClasses. It does not register LEditField or LStdPopupMenu, so a PPob that contains those panes probably cannot be instantiated under test. I'm adding both registrations there, next to the other RegisterClass_ calls. That mirrors the framework-side registration that setui's RegisterFrameworkClasses now does, which keeps the test environment close to what the plug-ins build. The appearance-manager counterparts, LEditText and LPopupButton, now come in through RegisterAMClasses, so I don't register them here a second time.

For text I'm defining the helpers that the header declares. PString is built from a std::string_view through platform::setPascal and converts to ConstStr255Param. TextOf reads a pane's descriptor into a Str255 and turns it into a std::string with platform::pascalToString. Both need platform/PascalString.h. Tests built on these should check that text typed into a field reads back unchanged through TextOf. They should also check that a popup selection is reflected in its value. Text longer than 255 bytes is an edge case that depends on how setPascal truncates, which still needs a look.